When an OPML file is imported, any feed or web-site address longer than 511 code-page bytes gets truncated, so the subscription ends up pointing at a broken URL. Long addresses, such as ones carrying query strings or tracking parameters, are common enough that this matters. Addresses should be kept whole up to a much larger limit. Names and titles can keep their current limit.

Right now COpmlOutline stores all four fields (text, title, xmlUrl and htmlUrl) in arrays of kFieldSize, which is derived from kMaxOutlineFieldBytes = 511. CollectOutlines copies each attribute with CopyToCodePageField at that single limit. A name cut at 511 bytes is still readable, but a URL cut at that length is useless. My plan is to add kMaxOutlineAddressBytes = 2047 and a matching kAddressSize, and use them for xmlUrl and htmlUrl. That lines up with the feed records, which are moving their links, guid, comments and enclosure to a 2047-byte long field. I'd rather not raise the shared limit for every field, because that would bloat text and title for no reason.

The copy lambda in CollectOutlines is typed against a kFieldSize array. It has to accept either array size and take the limit explicitly, and each call site needs the right constant. Beyond that, I probably need to check whatever else reads or writes these fields, such as export or the database insert, for places that assume kFieldSize. The OpmlRead overlong test should use an address longer than 2047 bytes and expect it to be cut at exactly 2047, while the title stays cut at 511.